Importing a legacy user file that holds several users is not atomic. Each user is stored in its own transaction, so if a later user fails to store, the earlier ones are already in the database. The file then stays on disk, and the next start imports those earlier users a second time. A file's users should be stored all together or not at all, and the file should be deleted only once they are.

Today importUserFile parses the body into LegacyUser values and calls store.insertImportedUser once per user. Each call commits on its own. On the first negative return the function returns false and leaves the file in place, but any users committed before that stay committed. The next run reads the whole file again and inserts them again. The header comment still says "Each user of the file is stored whole in one transaction", which is exactly the gap. The fix is to pass the whole parsed list to the store and run a single transaction there, which is what the store's new insertImportedUsers does. The file is removed only when it returns true.

To pass the list across, the per-user type has to be one the store understands. LegacyUser lives in this header, and the store only had a forward declaration of RecordStore here, so I'm moving the type to the store header as ImportedUser and including that header in place of the forward declaration. The hasPerson flag only mattered while parsing, so it leaves the struct and becomes a local variable in parseLegacyBody. Sections that come before any PERSON must still go to the first user, and a second PERSON must still start a new user. A test should give a file with two users where the second insert is refused, and check that neither user is stored and the file remains. A further test should check that after a successful import both users exist and the file is gone.